A crafted XLS whose sheet list entries point into each other's substreams can make the parallel sheet-run workers read the same record bytes into cells again and again, which blows up memory. Workers together should read no more than the record stream's bytes, roughly what one thread would read.

Today each TSheetRunReader seeks to its run's SubstreamStart and keeps taking records until FStopping is set, a record fails to read, or Take refuses. Nothing bounds the total work. If several sheet list entries point into overlapping substreams, each worker reads the same bytes into cells on its own, so memory grows with the number of entries rather than the file size. Per-worker limits would not solve this, because the fault lies in the sum. So I want one shared budget, an atomic FAllowance held by the runs object and passed by reference to each reader, probably set to the record stream's size in Start; that still needs a look.

A CAS for every record would contend badly. Instead each worker takes RunAllowanceChunk bytes at a time into a local allowance and charges the header plus body of each record against it. Chunking never lets the total run past the allowance, and the file comment should state that. When the budget is spent, Allowed returns false and the worker stops at its next record, so a failed read still halts every worker promptly. A test should check that a sound file still reads all cells, and that a file with many entries aliasing one substream stops reading early instead of duplicating cells.